Loading older projects can cost far more than the file's size suggests. A legacy curve with many keys takes time that grows much faster than the key count. A file made mostly of bare node records can create thousands of nodes, each using much more memory than its record. Loading should stay proportional to what the file holds, and legacy curves should keep their converted interpolation modes.

In read_older_curves each legacy key goes through add_key_to_array. That call pushes the key, stable-sorts the whole array and reruns update_auto_tangents, so n keys cost n sorts and n handle updates. The tangent mode mapped from the old interpolation (Constant, Linear, Cosine become Constant, Linear, Smooth) is set only after the key has been added, so the handles are computed while the modes are still provisional. I will add a batch helper, add_keys_to_array, to the curve code. It builds every key with its final mode, sorts once and updates the handles once. It takes spans and uses as many pairs as the shorter one holds, as the old loop did. Unknown interpolation values fall back to Bezier. The single-key path gives a non-constant key Bezier tangents or takes them crosswise from the key before it, and with all legacy keys in Bezier the result is probably the same.

Node size is a separate problem. A node record is 56 bytes, but a live node is far larger. In read_node_metadata I will charge the reader's budget through spend_read_budget for the node's parameter_count times Layout<Parameter>::size, whether or not the file stores those parameters. Tests should check two things. First, a legacy curve with many unsorted keys ends up sorted and carries the mapped modes. Second, a file of many parameterless node records exhausts the budget rather than building every node.